Two gaps in the value tests need closing. A host that runs many scripts cannot tell whether values and bindings are leaking, because nothing reports how many are alive. Values are created and freed on different threads, so that figure has to stay correct even after the thread that made a value has ended. Separately, name lookup on objects with long member lists is now indexed, but nothing checks that it still returns the same binding as a walk of the list once the list grows large, names repeat, and members are removed in arbitrary order.

The existing test for long child lists only checks that `lookupChild` finds the first member of each name on a list that is built once. If lookups on long lists go through an index, which is probably true, the risky moments are when that index grows and when bindings leave it. A removed binding has to be replaced by the next binding with the same name in list order, or drop out when none is left, and names that collide in the index must not confuse one another. A static list exercises none of this.

For the index test I want the list walk as the reference, with the index compared against it after every removal. I use 700 members spread over 503 names. Because 7 and 503 share no factor, `(i * 7) % 503` gives every name once and then repeats 197 of them, so duplicates are interleaved with unique names. Removing at `(step * 11) % childCount` takes members out of the front, middle and back, in an order unrelated to insertion. Checking every name on every step is quadratic and slow, so each step checks every third name, rotating with the step. At the end, a name that was never added must still miss.

The live counts are the second need. Values can be created and released on different threads, so the count cannot live only in state owned by the thread that made the value. The test has to show that a value made on a thread that has since been joined still counts, and that releasing it on the main thread brings the total back down. I compare against a snapshot taken at the start instead of expecting zero, because other tests and static state may leave values alive.

The edge cases I want pinned down are these. `appendChild` with no value creates a fresh undefined value, so it adds one binding and one value. `removeBinding` must release both the binding and its value. The worker thread creates and frees a scratch value, which must leave no trace, and keeps one string value with an extra reference. After the join the total is four above the snapshot: the object, its two remaining members, and the string left behind. After unreffing the string and dropping the object, both totals must be back at the snapshot. This matters for `ref`/`unref` as much as for construction, so the test goes through both.

The counting itself belongs with the value and binding code and needs whatever per-thread bookkeeping makes a thread's exit harmless. The test needs only `<thread>` added to its includes.